The input-file reader reports its errors in English, for example "Undefined Node (J9) referenced at line 8:". The rest of the command-line output is already in Spanish: object counts such as "Conducto", "Nudo", "Informe de errores: sin errores." and messages like "no se puede abrir el archivo". A user reading a check or convert report therefore sees a mix of two languages. Every reader error message, including the line reference, should be in Spanish so the report reads consistently. The error codes and the layout of each report entry should stay as they are.

Today `ErrorMessage` maps each error code to an English phrase. Some phrases take an item in parentheses and all end with a trailing space. `LogInputError` then appends "at line " plus `ctx.LineNumber` and a colon. After that first line it pushes the section header (only when `ctx.CurrentSection >= 0`), then the offending line, then an empty string, and it stops adding entries once `ctx.LoggedCount` reaches `MAXERRORS`. The English comes entirely from these two string sources. Nothing else about how an entry is built depends on the language.

I plan to translate the strings in place rather than add a lookup table or a language switch. The program already speaks only Spanish elsewhere, so a second language would add machinery nobody has asked for. Each translation needs to keep the trailing space, because `LogInputError` concatenates the suffix directly. "Faltan datos " followed by "en la línea 30:" has to come out well-formed, and so does the default branch, "Error desconocido ". Where the English said "Undefined X referenced", I turn it into "Referencia a … no definida/o (item)" with the gender matching the noun: subcuenca and línea are feminine, nudo, uso del suelo and contaminante are masculine. The item stays in parentheses so the offending token is still easy to spot. The new text has accented characters ("línea", "numérico"), so it depends on the source encoding, probably UTF-8, staying consistent with what the tests compare against.

The section header, the echoed line and the empty separator stay untouched, so only the first line of each entry changes. The same is true of the error counts. `WriteErrorReport` and anything that matches on the English text still need a look.

The tests have to assert the exact new strings. That covers the reader tests for an unrecognized keyword, a duplicate ID and an undefined subcatchment, and the kept-line test for "Datos no utilizados". It also covers the map reader tests for "Faltan datos" and "Valor numérico no válido", plus the command-line check and convert tests that search stdout and stderr for the undefined-node message. These tests pin the wording, the accents and the " en la línea N:" suffix together.